Error reporting in the standalone host passes bare integers for the message to show (1, 6) and a plain constant for the box style. A reader of restartAudio, toggleRecording or main cannot tell which message a call produces without looking up the table, and nothing stops a wrong number or a mixed-up argument order. Error calls should name the message they show (out of memory, write error) and the kind of box, so that mistakes are caught at compile time. Behaviour for the user should stay the same.

Today every showError call in this file passes a magic number: 1 when the audio driver cannot be created or fails after creation in restartAudio, when the path buffer or the Recorder cannot be allocated in toggleRecording, and 6 when the Recorder fails to open its file. The box kind is passed as kBoxWarning, and showDriverFailures passes the same constant to showMessageBox. Judging from where they are used, 1 means out of memory and 6 means a write error, but only the message table confirms that.

I want scoped enums in place of the integers and the loose constant, with names like MessageId::OutOfMemory, MessageId::WriteError and BoxKind::Warning. Scoped enums do not convert implicitly to or from int, so a stray number, or a box kind passed where a message id belongs, fails to compile. Adding more named integer constants next to kBoxWarning would be easier to read but would not give that check. The enum values have to map to the same table entries the old numbers picked, or the text the user sees changes. That needs a look where the messages are defined.

Every caller has to move at once. That means this file, main's fallback when allocating MyVstiStandalone fails, and any other user of showError or showMessageBox, which I still need to search for. While I am in the header I am also making the threading comments on the recording and accessor methods clearer. A test should check that OutOfMemory and WriteError produce the same strings that indices 1 and 6 produced before, and that BoxKind::Warning gives the same box style as kBoxWarning did.